The Administrative → Operations menu has no entry for substituting an invoice (NF) or order with another one. Users who need to swap a document have no path to it today. It should appear next to order cancellation and be available to the same users who can cancel orders.

In describe(), the menu table is built by scoping with t.at(kAdm, kOper) and then calling t.add with an action name, a menu object name, a caption and a list of permission keys. The operations block currently holds the altvenda, cancnf and oes items, and then switches to the "Entradas/Saídas" subsection. Substitution is a separate action, so it gets its own action name ("aAdm_TrocaNF"), object name ("MnuTrocaNF") and caption ("Substituição NF/Pedido"). I place it right after "Cancelamento Pedidos" because swapping a document is closely tied to cancelling one.

I reuse the existing "cancnf" permission key rather than create a new one. A new key would probably mean updating the permission data, and anyone allowed to cancel an NF can reasonably replace one. Other code probably has to match the action name and wire it to a screen, and that still needs checking. A test should confirm that describe() returns the new entry under kAdm/kOper, right after the cancellation item, with permission "cancnf", and that it stays out of the Entradas/Saídas subsection.